Many subsystem source files, the replay recorder among them, include game_systems.h only to define a GetInstance or accessor that returns a member of GameSystems::Current(). Because of this, each of them depends on the whole aggregate. Those accessors should move out so that these files no longer know about GameSystems.

Right now ReplayRecorder::GetInstance() is defined in the replay recorder source and returns GameSystems::Current().replays. That definition is the only reason the file includes game_systems.h. Unlock registry, training stats, cutscene and scene bundles, game control, pattern registry and the calibration and notice accessors all follow the same pattern. The result is that every subsystem depends on the aggregate that owns them, so any change to GameSystems rebuilds all of them. I want these definitions to live next to GameSystems. Callers of GetInstance() keep working because the declaration in the header stays. The body moves, probably into the game_systems source.

Where a file needs the state directly, such as pauseMenu or startSeam, it should call a narrow accessor like pauseMenuState() or startSeamState() rather than reach into GameSystems. The start seam also needs the stage-table lookup passed in through a setter, so it no longer includes the stage table. Every removed GetInstance must be defined exactly once somewhere else, or the link will fail. A build-and-link check is the main test. Replay tracking should also be checked to confirm GetInstance still returns the same replays member.